The directory search window only offers MP3 stations today. AAC and Ogg (Vorbis, Opus) stations are left out as if they could not be recorded, although the recorder can handle them. Many popular stations stream in those codecs, so users cannot find them or add them to a group. The search should list AAC and Ogg stations as ordinary recordable entries. Broken stations should still be left out, and an HLS stream should still be shown greyed.

The window's test for searching "jazz" with the default settings expects four names today: Orvanta Test Jazz, Berlin Jazz Lounge, Paris Jazz Club and HLS Jazz. Hamburg Jazz AAC and the Ogg station are filtered out because `DirectoryStation::isRecordable` accepts only MP3, an empty codec or "UNKNOWN". I am widening that check through a new `hasRecordableCodec` helper that also accepts AAC, AAC+, HE-AAC, OGG, VORBIS and OPUS. An HLS stream stays unrecordable even when its codec is MP3, so HLS Jazz keeps its greyed last row. I am keeping the codec check separate from the HLS check because the query may also want to drop unsupported codecs after the search, since the directory can only filter on one codec at a time.

With the wider check, this test now expects six names in vote order. Hamburg Jazz AAC comes first because it is the most voted, and Opus Jazz Stream sits before HLS Jazz. Orvanta Test Jazz moves from index 0 to index 1, so the assertion and the two row selections move to indices 1 and 2. That keeps "two stations plus the unrecordable one" the same stations as before. The HLS index is still computed as the last row. The CLI test also has to change: it should expect Hamburg in the results and switch its refused add to the HLS station with an HTTP Live Streaming message. The codec unit test should pin down both directions, with aac+, Opus and Vorbis accepted and FLAC, WMA and MP4 refused.